The end-to-end tests that start their own dummy JACK server have two problems. They can wedge the machine. Server names include the process id, so slots in JACK's shared table of servers, which has room for eight, leak when a server is killed. After enough such servers, no user's server can start. The tests also report nothing useful. A server that fails to start makes the test pass silently, and the shared lock file in /tmp can silently go untaken. Wanted: tests that leave no lasting trace and that fail loudly, saying what the server printed, whenever the server or the lock does not come up.

Today `start()` opens a single lock file, /tmp/zid-e2e-jack.lock, with mode 0666. It calls `flock` only if the open succeeded, and otherwise carries on unlocked. The server name is "zid-e2e-" plus the pid plus a per-process counter. jackd's output goes to /dev/null. The loop polls `jackAnswers()` up to 200 times at 50 ms. If the child exits or the loop times out, `start()` returns false, and a caller probably takes that as "no JACK here, skip". So a broken server looks like a missing one, and we never learn why.

The lasting harm comes from the naming. JACK keeps one table of servers in /dev/shm for all users, and it has room for eight. A slot held by a killed server is reclaimed only when a server of the same user and name starts again. A name that embeds the pid never comes back, so every test process that dies takes a slot with it for good. I will build the name from `geteuid()` and the counter instead. Every process of a user then reuses the same names, and the next run frees whatever a crashed run left. Because the name no longer depends on the process, the per-user lock is what keeps two runs from colliding. `removeLeftovers` matches on the name as a substring, and with plain numbers "zid-e2e-1000-1" is a prefix of "zid-e2e-1000-12". I will match on `name_ + "_"` so that server 1's leftovers are not confused with server 12's. Whether JACK's file names really put "_" after the server name still needs a look in /dev/shm.

The lock also becomes per user: /tmp/zid-e2e-jack-<euid>.lock, mode 0600, opened with O_NOFOLLOW. I will `fstat` it and require a regular file owned by this user, because another account could have created the path first. I will retry `flock` on EINTR. Any failure throws `std::runtime_error`, after printing the same message to stderr so it shows even if the exception is swallowed. Running unlocked is exactly what the lock exists to prevent, so failing the test is better than proceeding quietly.

For diagnostics, jackd's stdout and stderr go to an O_TMPFILE in /tmp. It has no name, so nothing needs cleaning, and if it cannot be opened the child falls back to /dev/null. I still need one way to tell "no jackd" apart from "jackd broke". The child calls `_exit(127)` when `execvp` fails, so a child that exits with status 127 means "skip" and returns false. Any other early exit, or no answer within the 10 s, reads up to 4096 bytes of the log with `pread`, calls `stop()` to restore JACK_DEFAULT_SERVER and clean up, and throws with the reason and the server's output. The log descriptor must be closed on every path, including a failed fork.

One edge case: the child may exit 127 for another reason, such as seeing its parent already gone, and that is also read as "no jackd". This is rare and fine. The timeout path calls `stop()` while pid_ is still set, so the server gets killed there. The comments on `start()` need updating too: the lock is per user, it throws, and false now means only "no jackd".

To test this, I would run a test process that is killed more than eight times in a row and check that servers still start afterwards. I would also check that a lock path owned by someone else, or a symlink at that path, makes `start()` throw. With jackd replaced by a script that prints and exits 1, the exception text should carry that output. With no jackd on PATH, `start()` should return false.